When the soak test runs under AddressSanitizer, the kit's report of how much memory it holds for pictures and sounds leaves out the sanitizer's shadow memory. Resident memory therefore looks larger than what is accounted for, and the soak comparison can misread this as a leak. Sanitized builds should count that overhead so the figures line up.

Today HeldKb adds up sound::HeldBytes and, for each live image handle, its pixel capacity plus the texture area for tex and opaqueTex, then converts the total to kilobytes. That is meant to track ResidentKb. Under ASan, every heap byte has an extra eighth of a byte of shadow, and that shadow counts toward resident memory. The held figure misses it, so the gap grows with asset size and looks like memory nobody can explain.

My fix is to add bytes / 8 to the total, only when GALVORNE_SOAK_ASAN is defined, before dividing by 1024. Normal builds keep exactly the same result. I am not trying to model ASan redzones or allocator rounding, because that would be fragile; the fixed 1/8 ratio is the documented shadow cost. The soak ASan build probably needs to define this macro, and that needs checking. A test should confirm that under ASan the held figure is 9/8 of the plain sum.